When a request reuses a pooled connection that turns out to be dead, curl moves the request onto a fresh connection. The "connected" mark stays set from the dead attempt, so if the new connection then fails to come up, the failure is reported as a mid-request error rather than a connection failure. Connection-phase failures should be classified correctly every time a new connection is attempted.

Right now each Transfer has a connected flag. The on_connected prerequest callback sets it to true and nothing ever clears it. The flag probably decides whether a failure counts as the connection's or as happening during the request. The trouble is the retry curl does on its own: the request goes out on a pooled connection, that connection turns out to be dead, and curl opens a new one. By then the prerequest callback has already run, so if the new connect fails, connected is still true and the error gets blamed on the request. The flag has to be reset whenever curl begins a new connection. A hook curl offers at that exact moment is CURLOPT_OPENSOCKETFUNCTION, so I'll set it together with CURLOPT_OPENSOCKETDATA pointing at the Transfer. Resetting the flag at the start of the transfer would not help, because the retry happens inside a single transfer.

Once I supply that callback, it also has to create the socket itself. It calls socket() with the address's family, socktype and protocol, and I OR in SOCK_CLOEXEC so child processes don't inherit the descriptor. That needs sys/socket.h. If socket() fails it returns -1, and curl's CURL_SOCKET_BAD is -1 on POSIX, so the failure still passes through to curl. The setopt calls join the existing set_ok chain, so the request is rejected if they fail. A test should make a pooled connection dead, point the retry at a refusing endpoint, and check that the outcome is a connection failure and not a mid-request one.